The subtitle-burning test gives little real assurance. It samples one pixel at 175,195 in the output, expects yellow at 63.5 s, and at 30 s only expects "not yellow". That never shows that the spot is picture the subtitle covers rather than a colour that happens to be there, and it never checks that the picture away from the subtitle comes through unchanged. I want the test to compare the output against the disc's own VOB. At 63.5 s the sampled spot should be grey on the disc and yellow in the output. At 30 s the output should match the disc.

Right now the pixel lambda runs ffmpeg on the output file only. It crops 2×2 at 175,195, returns the first three bytes as a QByteArray, and the assertions test raw byte thresholds. At 30 s the check is a negation: anything that is not bright yellow passes. A black frame, a broken scale or a shifted picture would all get through. At 63.5 s a yellow result proves nothing either, because we never look at what the disc itself shows at that spot.

I am giving the lambda a source argument so it can read either the output file or disc + "/VIDEO_TS/VTS_01_1.VOB". I am adding "-map 0:v:0" so the VOB's first video stream is used no matter what other streams the VOB holds. I am moving the crop to 100:199, where the disc picture is expected to be grey under the subtitle's yellow bar; that position is an assumption about the fixture and I still need to check it. The lambda will return a QList<int> of RGB values, or an empty list when ffmpeg gives back fewer than three bytes. A near() helper will accept a difference of less than 40 per channel. Exact equality would be too brittle, since decoding, scaling and chroma subsampling all move colours slightly.

The test then asserts three things. First, the VOB at 63.5 s is near grey (128,128,128), which checks the premise. Second, the output at 63.5 s is near yellow (255,255,0). Third, the output at 30 s is near the VOB at 30 s. An empty list makes near() false, so a failed extraction fails the test instead of slipping through. The failure messages print the output pixel with QDebug::toString. The timestamps stay at 63.5 s and 30 s, as in the current test. Separately, the QContextMenuEvent construction in another file now passes a global position as well; that is a small API fix unrelated to this test.